A long-running or endless expression, such as an infinite loop typed into the calculator, hangs the evaluator with no way out. Users need to be able to interrupt a calculation in progress and get a clear "Calculation stopped" message instead of a frozen app.

QEvaluator::process builds the program from the line and hands it straight to engine.evaluate, which blocks until the script returns. Nothing else gets a turn while it runs, so a runaway script can never be cancelled. QScriptEngine can process events periodically during evaluation and can be aborted from outside. So I'll set setProcessEventsInterval in the constructor and route cancellation through a shared stop-request object. Before evaluating, I register the engine with it so a stop can reach the engine, and I clear that registration afterwards.

There are edge cases. If a stop is already pending, I skip evaluation entirely. After evaluation, a pending stop takes priority over any uncaught exception. I clear the engine's exceptions, set failed, and report "Calculation stopped" without touching the result. The stop-request object itself, with its signal, watch and check interval, still needs writing, and the UI needs a way to trigger it. Tests should pin down both the pre-set stop and an interrupt during an endless loop.